Every MSGTO call passes its message type as a bare number: 7 for a problem, 1 for information, 14 for the end of the run, 11 and 12 for pages and scripts written, 4 for the compile start. These numbers are the first field of each "MSG," line that the IDE reads, so they must never drift. Yet nothing in the source says what each one means, and the rule that some types stay out of the log is buried in a raw comparison. Give every type a readable name and one documented home, keep the values exactly as they are today, and make sure each type is exercised.

Right now the MSGTO calls in this file hand over literal integers. A write failure in writePageIfMissing or a missing main class in reportUnusableScript uses 7. A written page uses 11, with its size in the line field. The end of the run uses 14, the start of compileRun uses 4, and the Flash3D notice uses 1. In MSGTO itself, the logging path checks `type != 3 && type != 4 && type != 5`, so types 3, 4 and 5 go to standard output but never to the log. A reader has to remember or hunt down what each number stands for, and nothing keeps someone from typing the wrong one.

The values are an interface: the IDE parses the first field of every "MSG," line. So this is purely a renaming. Every call site must send exactly the integer it sends today. I want named constants in the header next to MSGTO's declaration: MainScriptFolder 0, Info 1, UnmatchedClose 2, PreCompiling 3, CompileStart 4, Converted 5, Problem 7, PageWritten 11, ScriptSaved 12, RunEnd 14. I'll put them in a namespace as constexpr ints rather than an enum class. That way MSGTO keeps its int parameter, the printf of the type with %d stays as it is, and no casts spread through the callers. A scoped enum would force a change in MSGTO's signature and its formatting, which buys little here. The gaps at 6, 8 to 10 and 13 stay gaps; I won't fill or renumber them.

The skip-logging rule moves into a small isLogged predicate next to the constants, spelled in terms of PreCompiling, CompileStart and Converted. It must return false for exactly 3, 4 and 5 and true for everything else, so the log output doesn't change. I'll also add a table listing each type with a name and a short meaning. It gives one place that enumerates every type, and a test can walk it.

This file's call sites are the eight Problem/PageWritten/RunEnd/CompileStart/Info uses shown. The same replacement has to happen wherever MSGTO is called across the project: options loading, the import pretreatment, script saving, the stop handler, the Warning helper and the class formatting code. I'll grep for `MSGTO(` followed by a digit to be sure no literal remains. Any call sites for 0, 2, 3 and 5 elsewhere still need a look to confirm they map to the names I've picked.

A test should pin the numeric value of every constant, so that the IDE contract is locked down. It should check that isLogged is false only for 3, 4 and 5. Then, for each table row, it should produce that message, either through a compile or a direct MSGTO call, and assert the "MSG,<n>," prefix on standard output and the presence or absence of a log line.